The MININEC benchmarks no longer build against the engine as it now stands. Preparation takes the real wires as an extra input. The calculation-wire builder has a new form: it receives those wires and reports an outcome with messages instead of a plain yes/no. The matrix the benchmarks fill and factor holds double-precision complex values. I want the prepare, fill and factor-and-solve benchmarks working again and still timing the same work on the same test array, so that performance numbers stay comparable.

The benchmark's Prepared fixture creates the engine with a builder lambda that takes an ANTDEF& and returns true. It calls Prepare with the model, kMininecPulseLimit, an empty host and the results store. The fill and factor benchmarks copy the engine state, reset its Matrix with ComplexF zeros and keep a filled copy as a vector of ComplexF. Every one of these now mismatches the engine's interface. The builder has to accept the real wires and return a CalcWireOutcome. Prepare needs a CRealWires argument between the model and the pulse limit. The matrix element type has apparently moved to ComplexD.

MakeArray already supplies the calculation wires, so I keep a builder that does nothing, now returning a default CalcWireOutcome{}. The test helper MakeEngine does the same. I still need to confirm that a default outcome counts as Ok, or Prepare would refuse the model. The engine's new default constructor, which builds with BuildCalcWiresCore, is tempting but wrong here. With empty real wires it would rebuild, and probably discard, the array's wires, and it would add build cost to BM_MininecPrepare. For the real-wires input I give Prepared an empty CRealWires owned through a unique_ptr, like the model and results, and pass it on every Prepare call. Though it is declared last, it is initialised before the constructor body runs Prepare. A comment says the builder keeps the model's wires.

In the fill and factor benchmarks I only change the zero value and the stored copy to ComplexD. The rest of the timing loop stays as it is. As a check, the benchmarks should compile and Prepare should succeed, and the pulses counter should report the array's nonzero pulse count. A zero count would mean the builder wiring went wrong and the timings measure nothing.